facesplit's face listing is only readable by people. It prints one line per selected face: the index, the PostScript name or "-", whether the outlines are CFF or TrueType, how many tables the face has, and the tags of tables it shares with other faces. Scripts that want to inspect a collection before splitting it have to parse that text. I want the listing to also be available as JSON that names the collection file. The plain listing should stay as it is, and face selection should still apply to both forms.

Today `list_faces` sits inside the split program's own file. For each selected face it writes a space-separated line to standard output through `say(kReport, …)`. To do that it uses `faces_using_entries` to find shared tables, `face_postscript_name` for the name, `is_cff_face` for the outline kind and `tag_text` for the tags. It only knows the parsed `ttc_info` and the selection. It has no collection name and no choice of format, so a JSON form cannot be added where it is without crowding the split logic.

I'll move the listing into its own module under programs and call it with `collection.name`, `*info`, `*selected` and `request.json`. The split file then no longer needs the pool-usage header. The `kReport` comment should now mention only the face count. I prefer this to adding a JSON branch in place because the listing becomes a self-contained reporter, like the other program modules. The split command also has to gain a `json` field set from the command line. The new source file must be added to facesplit's entry in the message-page table, after `write_messages.cc`, so its messages are still checked.

Edge cases: a face without a PostScript name, which is "-" in the text and probably null in JSON. A face that shares no tables. Names and file paths that need JSON escaping. Selections that skip faces. Tests should pin the plain listing byte for byte, and check that the JSON parses and carries the file name and the same per-face fields, covering only the selected faces.